A frame script whose clip is removed from the stage keeps running only until its next function call, and then stops. This works when the script's own clip is the one removed. It does not cover a script in a child clip whose parent is removed. That child leaves the stage with its parent, so it should count as removed too. The same should hold for a script running inside tellTarget whose target clip has gone. These cases need to stop the script the same way, and they need tests.

Today the helper `runAfterRemoval` places a sprite named "c" on the main timeline. Its frame script sends `_root` to frame 2, which removes "c", then runs the `after` snippet and traces "end". The rows in `GoesOnUntilItsNextCall` pin down that such a script goes on until its next call. The check that stops it probably looks only at whether the executing clip itself was removed. A clip nested inside "c" is never removed directly; it disappears because its parent does. If the removed state is not propagated down, or if ancestors are not consulted, the nested script would run past a call to the undefined "bogus" function and trace "end".

I extend the helper instead of writing a new one. An optional `nested` flag wraps sprite 1 as "in" inside a new sprite 2, and that wrapper is placed as "c". Every existing call keeps its behaviour through the default argument. The player side presumably needs to treat a clip as removed when any ancestor is removed, either by marking descendants during removal or by walking parents when checking. That still needs a look in the display-list and interpreter code.

The new test covers two cases, and each must trace only "start". In the first, the nested script calls a bogus function right after the removal. In the second, it first does `setTarget "/c"` and then calls. The second case matters because inside tellTarget the relevant clip is the addressed one, and that clip is gone as well.